The front panels (VARIM and VARIM-2E) can now show the radio's display and press its keys, but there is no way to open the app straight onto one. For demos, screenshots and checking a panel by eye, users want a command-line choice, `--panel varim` or `--panel varim-2e`, that brings that panel up as soon as the radio connects.

Today main parses `--screenshot`, `--trace` and the other options, sizes the frame, shows it maximised and calls `frame.Start()`. Nothing picks a front panel at startup, so a `--screenshot` run can never capture one. The panel can't be switched before the link is up, because the head display is only reported once the radio is ready. So I'll take a string option and restrict it with `CLI::IsMember` to "varim" and "varim-2e"; CLI11 then rejects anything else at parse time. I'll also connect to `CMainFrame::Connected` and call `SwitchToPanel` with `Panel::kVarim` or `Panel::kVarim2E` from that handler.

The connection has to be made before `Start()`, or a fast connect could fire the signal before anyone is listening. When the option is left out, no handler is connected and startup works as before. The lambda captures by reference, which is fine because both `frame` and `panel` live until main returns. A separate test already covers `SwitchToPanel` with the display and keypads. What is still worth checking by hand is that the option combines with `--screenshot`: the capture has to happen after the switch, which means checking that the screenshot logic waits for `Connected` too.